The motor check builds its table of motors and picks the motor whose cycle the chart draws in two separate places: the on-screen view and the printed sheet. The two copies have already drifted, since only the sheet checks for missing exams before charting a lone motor. The screen and the sheet should always show the same rows, in the same order, and chart the same motor.

Today VerificaModel::mostra fills m_tabella through a local lambda. The lambda puts the chosen motor first, then the rest in list order. It formats the rated power and the four uses (peak, RMS, speed, inertia), marks each use as within its limit when it is at most 100, and appends " (scelto)" only when there is more than one motor. The function then picks the charted motor: the chosen one, otherwise index 0 when there is a single motor. aggiungiVerifica in the sheet code repeats the same ordering and formatting. Its chart choice also requires confronto.esami to be non-empty before falling back to index 0, and the model's version lacks that check. The model probably returns early in that case, but I would rather not depend on it.

I'll move RigaTabella into the shared verifica header and keep an alias in the model so existing users still compile. Next to it go a row builder and a chart-motor chooser. Both return nothing when esami is empty, which adopts the sheet's stricter guard for both callers. The sheet takes only the text fields and ignores entro and scelto. The model header now needs the shared header instead of esame.h.

Tests should pin down four things. The chosen motor comes first. " (scelto)" appears only with several motors. A use of exactly 100 counts as within its limit. With no exams there are no rows and no charted motor, and a single unchosen motor gives index 0.